Today a program or library is judged, its signature checked, by path and then started or loaded by that same path in a separate step. If the file at that name is replaced between the two, what runs is not what was judged. A .bat or .cmd file is also run through whatever command processor the ComSpec environment variable names. I want the product to start or load exactly the content it judged, and always to use the system's own command processor, so that its behaviour depends only on what it asked for.

Right now StartProgram and LoadLibraryFile take only a path. The signature check opens the file on its own, so the judgment and the use are two separate opens of the same name. On Windows, CommandLineFor reads ComSpec first and falls back to cmd.exe in the system folder only when that variable is missing. The header comment says as much with "%ComSpec% /c".

My fix is to let the caller pass the open ReadOnlyFile it judged, as ProgramRequest::opened, plus a LoadOpenedLibrary that takes the open file. The two platforms need different handling. On POSIX I execute through the descriptor, and I dup it to fd 3 in the child so the path /proc/self/fd/3 still works after exec. That way a "#!" interpreter reads the same file, not whatever now sits at the name. The closefrom step then starts at 4. If the descriptor already is 3, dup2 onto itself would keep close-on-exec, so I first copy it above 3. On Windows the caller's handle shares no write or delete access, so while it is open the path still names the judged file, and starting or loading by path is enough. A null native handle fails at once, with EBADF or ERROR_INVALID_HANDLE. For the command processor I drop the ComSpec lookup and always build the path from GetSystemDirectoryW. I also update the header comment to match. The header needs Platform/platform.h for ReadOnlyFile. The signing side needs an open-and-verify entry point, and the callers that start or load signed files probably need to be moved onto it.

A test needs a hook between the check and the use, SetBeforeOpenedUseForTesting. It should try to replace the file at that moment and confirm that the original content still runs or loads. On Windows the replacement should fail outright. Another test should set ComSpec to some other program and confirm that the system cmd.exe still runs the script.